In the option-parsing loop of parseArgs, the variable that holds the matched option entry has a name nearly identical to the list of entries it is found in and to the loop variable, so the lookup and the code after it are easy to misread. Give that matched entry a clearer, distinct name, with no change at all to parsing behaviour or error messages.

Right now parseArgs walks the `specs` vector with a loop variable `s` and records the match in a pointer called `spec`. Everything after the lookup reads through that pointer: the unknown-option error, the check on `takesValue`, the "takes no value" and "needs a value" errors, and each `emplace_back` into `parsed.options`. Having `spec`, `specs` and `s` in the same few lines makes it easy to mistake which one is meant, or to reach for the wrong one when editing. So I am renaming only the local pointer to `option`. I leave the `specs` parameter and the loop variable alone to keep the change small and local.

This is a pure rename inside one function, so every use of the old pointer name has to switch over, and none may be missed. Nothing outside this block needs to change. The error format strings, the `%.*s` handling of `name`, the bounds check on `i + 1 >= argc` and the null `argv` entry, and the lookup order all stay exactly as they are. Existing tests should pass without edits. It is still worth having tests that pin down the three error messages and the inline versus separate value cases, so any slip in the rename shows up.